The scheduler's header calls a plain job number `job` in `ended`, `handedBack` and `finish`, although `Job` is also the type of what `jobs_` holds. That reads as if a job object were passed. The names and comments should say it is an index.

Today `ended(std::size_t job)`, `handedBack(std::size_t job, int attempts)` and the private `finish(std::size_t job)` all take a position in `jobs_`. They do not take a `Job`. The comment on `ended` says "The job's player ended", which hides that too. Perhaps the name also shadows something, or a lint check flags it, but that still needs a look. I rename the parameter to `index` and reword the comment on `ended` to "the job `index`". A strong index type would be stricter, but every caller would have to change for what is only a naming fix.

This is a pure rename. Behaviour and signatures stay the same. The matching definitions probably use `job` too and should be renamed so that the declarations and definitions agree. I am doing this in the same pass as the explicit `double` conversions and the non-const returned local in the script player. No new test is needed. The existing scheduler tests should still pass, and the build should stay free of warnings.